The replay-station test helper can kill a child replay only at the Nth data send, counted across the listed endpoints. Some offline scenarios need the kill elsewhere: for example, cancelling a group made offline, killed while the server holds the answer to that one cancellation, or to one particular record's send. Tests should be able to say exactly which held request the kill lands on, using any commit-then-delay fault the fault injector can express. The existing count-based behaviour must keep working, and runs without a kill must not change.

Right now `replayInChild` sets up the `QProcess` itself. When `killAt` is positive, it arms the injector with `faults().commitThenDelay(killAt, 120000, endpoints)`, starts the child with the station arguments, and waits up to 60000 ms for a delayed request or for the child to stop. It counts the run as held only if exactly one request was delayed, then kills the child and clears the faults. When `killAt` is 0 it waits up to 120000 ms for a normal exit with code 0. The only way to pick the moment is that count, so a test cannot aim at "the send for this record".

I am splitting this into three parts. A private `startChild` does the process setup and start, so both paths share it. A public `replayInChildKilledAt` takes a full `server::FaultInjector::Fault`, adds it, starts the child, and keeps the existing wait, kill and clear logic. `replayInChild` then either delegates to it with a CommitThenDelay fault built from its own arguments, or runs the plain no-kill path. The fault carries the endpoints and `killAt - 1`, probably as a count of matching requests to let through first, so the old meaning should hold. That equivalence is worth checking against the injector.

I prefer passing the fault itself over adding more parameters to `replayInChild`, because the injector already describes which request to match. Taking the `Fault` type in a header signature needs its full definition, so the header includes `FaultInjector.h` instead of forward-declaring the class, and forward-declares `QProcess`. Tests should show two things: the existing `killAt` cases still report held, and a new case that kills while a group cancellation is held ends with that group on the server exactly once.